The tray icon's system menu is covered from the keyboard only through Exit: one test presses Up and Enter and expects exit code 0. Nothing checks that TopMost, Hide, Reload or About can be reached and carried out from the menu. Any of them could be miswired or in the wrong order and no test would fail. I want every item of the tray menu chosen from the keyboard and its effect checked. Failure messages should say what was expected as well as what happened, so a broken run explains itself.

Today the fixture starts one program with the minimal settings and waits only for the owner window. The keyboard test for the tray menu opens the popup with a posted WM_RBUTTONDOWN on the tray callback, presses Up once and then Enter. It relies on Up from nothing selected landing on the last item, Exit. The other items are covered only by posting their WM_COMMAND ids straight to the owner window. That proves each command works, but not that the menu offers it at the expected position.

The menu items cannot be read from outside the process, so I decide which item was chosen by its visible effect. TopMost sets WS_EX_TOPMOST on the owner. Hide minimizes the owner. About shows a box with the about text. Exit ends the program with 0. Reload is the awkward one: a successful reload leaves no trace. So I delete config.xml before opening the menu, and then Reload shows the load-failure box. The other commands do not read the file, so deleting it is harmless for them. The deletion already sits inline in the deleted-file reload test, so I move it into a fixture helper, `deleteConfig`, and call it through ASSERT_NO_FATAL_FAILURE from both places.

That trick depends on the program having finished loading before the file vanishes. Otherwise start-up itself could fail and show a box. So SetUp waits for full start-up rather than for the owner window alone, and asserts that no "#32770" box is up. I expect the shared harness to provide a `waitForStartUp`, and it needs checking there. The fixture comment should also say that a changed config.xml affects only the Reload.

I make the Exit test a parameterized suite. Each case carries the item name, the keys pressed before Enter, a predicate for its effect and a description of that effect. Down and Up skip separators. From nothing selected: one Down is TopMost, two Downs Hide, three Downs Reload, two Ups About, one Up Exit. A plain function pointer works for the predicate because the lambdas capture nothing. A PrintTo overload prints the item name instead of raw bytes, and the item name also names the test instance. For the box checks I compare the found message box's text, so a stray box with other text does not count.

Edge cases: the wait stops when the effect shows up or when the program exits, so a crash does not burn the whole timeout. The final EXPECT then reports the process description along with the owner's extended style and minimized state, which tells which item actually ran. For Exit the predicate needs `!running()` before it reads the exit code. The results of those style and state reads on a dead owner window need a look, but they only feed the message.

While here I rewrite failure messages in an "expected X, got Y" form. That covers the About box, the load-failure box, and TopMost after Reload, which now includes the actual extended style. I also move the harness include below the standard headers, add <vector>, and reflow the toggle instantiation. The tests should pin down that each of the five items sits at its keyboard position and has its documented effect, and that start-up leaves no box behind.